The renderers that have no device kernel yet (ray casting, null scattering, non-photorealistic, volume-mesh path tracing) render nothing at all on the CPU, so picking one of them gives a blank frame. That makes their settings and the transfer-function setup impossible to check on a machine without the device. On the CPU, each of these renderers should show a rough preview of the loaded volume. The device path should stay as it is.

Right now each of these frame functions calls RenderProgressiveFrame with kNoKernel and kNoHostSample. On both the device and the CPU that renders nothing and returns true. Only the non-photorealistic one also passes kNonPhotorealisticFrame. The header comment says a renderer's own unit later takes over its function and names its kernel and sample. The placeholder is the kNoHostSample argument, which leaves the CPU with nothing to draw.

I'm keeping kNoKernel, so the device still renders nothing, and giving each renderer a real host sample from a new previews header. Ray casting, null scattering and non-photorealistic share an emission–absorption march over the CLTF. Volume-mesh path tracing gets a box-style preview, since it has no scalar field to march in the same way. The non-photorealistic call keeps its kNonPhotorealisticFrame argument. I could write a separate sample per renderer, but they would all be throwaway code once the kernels exist. A shared preview that each renderer unit keeps when it takes over is less to maintain.

Other pieces need to change to support this. The march needs host CLTF lookups that match the kernels: the DataMapper LookupOpacity and LookupColor. To get those I make FetchTransferProperty take a table policy, so the host tables reuse the same fetch-mode combination. The camera-ray construction is split into a film-point form with ApplyToCameraRay. SampleTrilinear drops std::floor and clampedIndex because it now runs per march step. Tests should pin down several things. SampleTrilinear must give unchanged results at the ends, between the ends, on exact integer coordinates and for NaN. Host lookups must give 1 for a missing table and 0 for a fetch mode outside 0 to 5. The device path of these renderers must still render nothing.